The web frame test file carries its own private helpers: a loop that pumps the VCL application until a condition holds or a time-out passes, a check for whether an event name was recorded, and a small local HTTP server on 127.0.0.1 for serving test pages. Other web tests need exactly the same tools, and copying them into each file would let the copies drift apart. The helpers should live in one shared place that every web test can use, and this test should keep behaving as it does now.

Right now this test file defines WaitFor, Has and TLocalServer in an anonymous namespace and includes httplib.h directly for the server. WaitFor takes a vcl::TApplication and a predicate, with a default of 20 seconds. It calls ProcessMessages and sleeps 5 ms between checks until the predicate holds or the deadline passes. TLocalServer binds to any free port on 127.0.0.1, listens on its own thread, stops and joins in its destructor, and serves registered paths as UTF-8 HTML. None of this is specific to the frame test. Other web tests are probably going to want it, so keeping it file-local only invites duplication.

I'll move these three helpers into a shared header, pagehost/web/WebTestSupport.h, under a webtest namespace. The file then pulls them in with using-declarations, so the test bodies keep their unqualified names and need no edits. The httplib include goes with the server into the shared header. I'd rather not keep a local copy beside the shared one, since two definitions would drift. The includes for algorithm, chrono and the like can stay for now. Whether some are now unused needs a look, but they do no harm.

The moved code has to behave the same way: the same time-out default, the same final check of the condition once the deadline has passed, and the same content type. The shared header also needs its own includes, because it can no longer lean on this file's. There's nothing new to test. The existing WebFrameTest cases, which skip without DISPLAY, should keep passing unchanged against the shared helpers.